Fetching a ride's samples as JSON builds the entire array in memory before anything is sent, so a long ride's log and its whole answer sit in memory at once. The samples answer should be produced and sent incrementally, with the same text as today.

Today ride_samples walks the ride's log, pushes every sample_to_dict result into one Json array and returns it. The route then has to serialise that whole array before sending. For a long ride this holds the full document tree plus its text at once. The summary page and the Strava upload are moving to block-by-block log reading, and the samples answer should follow. I'll declare a second entry point beside ride_samples that returns a callable producer. Each call reads one block of the log, appends those samples' JSON to the caller's string, and returns false once it has written the closing bracket. That suits a chunked response, and the header needs <functional>.

I'm keeping ride_samples for callers and tests that want the Json value. Making it a generator would force every caller to reassemble the array.

The producer shares state between calls, namely the log reader and whether to open the bracket or write a comma. A ride with no log must still give "[]" in a single call. The test should check that the streamed text equals the http serialisation of ride_samples for a log spanning many blocks, NaN speed included. It should also check that the text arrives in several pieces, and that a missing log yields "[]" in one piece. The route that serves samples probably needs updating to use the producer.